The firmware page's handlers are methods on MainWindow and reach straight into its internals: the core pointer, the dialogs struct with its null checks, and the log plus DrainLog. The desk and Art-Net pages have the same problem, so the main window keeps growing and no page can be built or tested without constructing the whole window. Each page's wiring should live in its own object. That object should reach the shell only through a narrow set of services: file dialogs, log lines and log draining. Behaviour for the user must stay exactly the same.

Right now MainWindow::WireFirmwarePage connects the open-file, IAP, open-bin and save-bin buttons and the speed combo to MainWindow member functions. Each handler does its own guarding. For example, it calls dialogs_.openFiles only when it is set and falls back to an empty QStringList, and it calls dialogs_.saveFile the same way with an empty QString fallback. It writes messages through core_->Log().Add and then calls DrainLog. It also keeps state on the window, namely updateFileName_, updateImages_ and mergeImages_, which only this page cares about. So MainWindow holds firmware state and repeats the same dialog null checks on every page.

I'm turning the firmware page into FirmwarePageBinding. It is built from a PageShell, a core::Core reference and the form1::Controls, and it derives from a common PageBinding that holds shell_, core_ and ui_. The constructor takes over the old WireFirmwarePage body. The four click handlers become members of the binding, and the page's state moves with them. The core becomes a reference instead of a pointer, so core_->Tick() turns into core_.Tick(). Every log call goes through shell_.Log, and every drain goes through shell_.DrainLog.

The dialog guards move into MainWindow once. OpenFiles, OpenFile and SaveFile return an empty result when no callback is installed. AskYesNo returns true when there is no askYesNo, which keeps the old "no dialog means yes" behaviour of SpeedButton6Click. Log forwards to core_->Log().Add. MainWindow presumably implements PageShell, so the binding only sees this interface. I'm choosing this over passing the Dialogs struct into each page because the null-check fallbacks then exist in one place rather than being copied into every binding. It also gives tests a small surface to fake.

Behaviour must not drift. The IAP handler still returns early when firmwareUpdateActive is already set. It still logs "Please open the file first" when no file name is set, logs "connecting..." and sets the flag when updateImages_.Size(0) is nonzero, and logs "Fail to Open File!!!" otherwise, draining in all three non-early cases. The save handler still returns when mergeImages_.Count() is zero, and still logs "Please open the file" when the dialog yields nothing. It still reports the written size or the error. The memo output from LoadFirmwareFiles keeps its different suffixes for Memo1 and Memo2.

The same split applies to the desk and Art-Net pages, which get their own bindings, plus the RDM page, since MainWindow now calls rdmPage_->ShowDiscoveryStatus. MainWindow has to create these bindings and drop its old Wire*Page calls. Its header probably needs the page-specific members and method declarations removed, and PageBindings.h has to declare the PageShell interface. Anything else that read updateImages_ or mergeImages_ on the window needs a look, for example the tick code that performs the IAP transfer. It may need access to the binding's images.

A test should build a FirmwarePageBinding against a fake PageShell and check four things. An IAP click with no file logs the open-first message and drains once. With no dialog available, an empty OpenFiles result leaves updateFileName_ empty. A second IAP click while an update is active logs nothing. A save with an empty target logs "Please open the file". Separately, the MainWindow forwarding methods should be tested with a Dialogs that has no callbacks, to pin down the empty results and AskYesNo returning true.